RMSD against a large ground truth runs on a single thread. When the ground truth holds many models, or very long ones, the standalone rmsd call and cost-versus-RMSD sampling with Python or Lua costs leave the other cores idle while every model is superposed in turn. These costs must stay on the calling thread. The rmsd call and that sampling path should use the configured thread count for the comparison against models. Results must be exactly the same value as today, including which model wins on ties, and small inputs should see no overhead.

Today `rmsd` prepares the ground truth and calls `ground_truth_rmsd(prepared, args.sol)`, which loops over every model on one thread. In `sample_cost_rmsd`, native costs (ContactEnergyCost, RmsdCost) already spread whole walks over `thread_count()` threads through `sample_walks`. Python callables and Lua states, however, are tied to the calling thread, so those walks are scored with a thread count of 1, and each walk's RMSD against all models runs serially.

I'll use a threaded overload of `ground_truth_rmsd` that takes a thread count and splits the models into contiguous groups. It falls back to the serial path when threads ≤ 1, when there are fewer than 2 models, or when the total model points are under its parallel threshold. Here I read `thread_count()` once in each function. In `rmsd` I pass it straight through. In `sample_cost_rmsd` the `rmsd_and_cost` lambda passes 1 when the cost is native, because the walks already occupy every thread and nesting the model split would oversubscribe. It passes the full count otherwise, since those walks run on the calling thread alone. The same `threads` value feeds `sample_walks` for native costs. I considered moving the Python/Lua evaluation off-thread instead, but that is not allowed, so splitting the per-walk model loop is the only parallelism left. I also move the lambda below the `native` flag, because it now depends on it.

Tests should check that the threaded and serial results are bit-identical for a ground truth above the threshold. They should include tied and NaN RMSDs, so the earlier model still wins and the total-order handling is unchanged. They should also cover a structure length mismatch raised on the threaded path, and a Python-cost sampling run whose costs and RMSDs match a single-threaded run.